At startup the hub carries out whatever port count is stored in its settings, even one that no tray choice could produce, like a hand-edited or damaged value. The ports made then disagree with the configuration the settings name, so opening the tray popup ticks the wrong row or silently changes the ports. A stored count should be carried out only when it matches a configuration the tray offers. Otherwise the settings should fall back to the ports actually made.

Today completeStoredPortCountChange reads WantedNumOutputsId and calls onWantedNumOutputsChanged whenever it is positive and differs from NumOutputsId. That means a value such as 1000, or 16 stored beside a 1x32 configuration, gets acted on. Only the tray popup knows which configurations exist: PortConfigurationList builds "name (NxM Ports)" labels inline, offering one instance and maxBanks when that is two or more. I will move the offered counts, the label format, a lookup from label to port count, and a lookup from port count to the first matching label into the product header. The list and the connection manager can then share them. A wanted count is honoured only if it is positive, no more than MidiPortManager::maxNumOutputs, and equal to the stored configuration's ports.

In every other case I reset: I write wanted to the made count, and I rewrite the configuration label, which may come out empty, if it does not match what was made. A first start, where neither property is present, returns early so the tray can pick. The test should cover several cases: a junk wanted value, zero, a mismatched configuration, 16 ports actually made with no matching label, and the quit-cut-short case that still completes. For each case it checks the ports made and the tree, that opening the popup leaves the tree unchanged, and that the popup ticks the right row.